Colour rendition scoring converts every evaluation sample to CAM02-UCS, and each conversion redoes work that depends only on the white: the white's cone responses, the adaptation factors and its achromatic response. The hue also takes a detour through an angle in degrees and back through trigonometry, just to recover a cosine and sine that the opponent coordinates already give. The white-dependent work should be done once per illuminant and reused for all samples. Results must stay the same within float rounding, including NaN for achromatic samples, and existing callers must keep working.

Today cam02UcsFromXyz takes an IlluminantWhite and runs the white through cat02 on every call. It then derives fr, fg and fb for complete adaptation, pushes the adapted white through toHpe and compress, and forms Aw. None of that depends on the sample. The only sample-dependent work is the sample's own cone responses, a and b, J, M and the final J'a'b'. The rendition loop calls this for every evaluation sample under both the test and the reference illuminant, so the white is reprocessed once per sample instead of once per illuminant.

I want to split the white out into a small record holding fr, fg, fb and Aw, built by a function called once per white. That record can feed a second cam02UcsFromXyz overload. I keep the existing IlluminantWhite overload by having it adapt the white and forward, so current callers keep their behaviour. I could cache the adapted white inside IlluminantWhite instead, but that changes a struct others build, and the header now documents the white's data as "worked out once for all samples". A separate type makes that reuse explicit. The rendition code can also build its whites from sums it already has, so I'm adding a from-sums constructor. illuminantWhite then delegates to it, and both paths share one formula for k.

The hue path goes through hueDegrees, four branches of atan with quadrant fixes, then cos(h·π/180 + 2), then sinCosDegrees(h) to get back to cos and sin for a' and b'. But cos h and sin h are just a/chroma and b/chroma, where chroma is sqrt(a² + b²). chroma is already needed for t, so I compute it once. The eccentricity term cos(h + 2) expands as cos h·cos 2 − sin h·sin 2, with cos 2 and sin 2 of 2 radians kept as constants. This drops the angle entirely, and DegreeTrig is no longer needed in this file. It also avoids the float round trip through degrees and the π constant, so results may differ from before in the last bits. That is acceptable but means comparisons need a tolerance, not equality.

The achromatic edge case is a = b = 0. hueDegrees returns NaN there, so et and the outputs were NaN. Now chroma is 0, and 0/0 makes cosH and sinH NaN, so et, a' and b' are NaN as before. J' is computed without the hue, so it stays finite just as it did. The function still returns 0 in that case, as before, and still returns −1 with all-NaN output when a sample cone response after adaptation is negative. For a < 0 and the b ≥ 0 / b < 0 split when a > 0, the direct ratios give the correct quadrant automatically, which the old branches had to arrange by hand.

Elsewhere, the rendition routine should render the evaluation samples once under each illuminant and build both whites from the resulting sums. It then adapts each white once and calls the adapted overload with k-scaled tristimulus values. The per-sample call that reintegrates each reflectance goes away. Any other caller of cam02UcsFromXyz or cam02UcsOfSample keeps working through the original overload, though callers that loop over many samples would probably benefit from switching too.

Tests should check five things. illuminantWhite gives the same result as the from-sums path on the same sums. Both overloads of cam02UcsFromXyz agree for a spread of samples covering all four hue quadrants and the a = 0 axis. J'a'b' stays within a small tolerance of previously recorded values. An achromatic sample gives NaN for a' and b' with status 0, and a sample with a negative cone response still gives −1 and all NaN. Rf and Rg for known spectra should be unchanged within tolerance.